Several source and test files are laid out inconsistently with the project's formatter settings. Some calls and declarations are wrapped early, well short of the line width the rest of the code uses. Table literals are aligned to column widths that no longer match their contents. Short one-statement functions are spread over three lines. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to separate real edits from layout. The goal is for every file to match the formatter's output so that it is stable and re-running it changes nothing. No behaviour may change.

In this test file, the case table in the DirectoryPathForm test is padded to column widths that the formatter no longer produces. The "missing first path of a directory" case in ChangeDirectoriesOfSeveralDirectories is split over three lines even though it fits within the line limit used elsewhere. In SkippedPathsLeaveNoTrace, the walk<TreeEntry> call breaks inside its braced argument list in a way the formatter would not choose. The other files have the same kind of drift: prototypes such as write_archive and store_as_is, run_encode calls, and printf lines all wrap early, and short bodies like have and source_error sit on three lines where one fits. The cause is probably that the files were formatted with a narrower column limit, or by hand, before the current configuration was in place.

I will reformat with the project's configured formatter rather than adjusting lines by hand. Hand edits would only drift again, and the point is that a fresh formatter run leaves everything untouched. That means accepting its choices even where they look slightly worse. For example, the walk<TreeEntry> call moves to a new line after the equals sign, and a long write_tree call in the LZH create test gets wrapped. The padded case tables get realigned to new column widths instead of keeping their old ones. The work is purely whitespace: no string literal, argument order, or expected value may change, because the tests compare exact paths and stored names.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time yields no further edits. It is also worth confirming that no wide-string literal such as u"a\\b\\" or the Japanese suffix text was touched by the reflow.